Builds with ThreadSanitizer enabled crash as soon as the program starts, because of the per-instruction-set versions of the convolution's multiply-add routine. Sanitizer builds should start and run normally. Regular builds should keep picking the fastest version for the processor at load time.

Today multiplyAdd carries target_clones for avx512f, avx2 and default. The compiler then emits a resolver that picks a clone when the program loads. Under ThreadSanitizer that resolver gets instrumented too. It runs before the sanitizer's runtime is set up, so the instrumented code crashes the program at start. Dropping the clones everywhere would fix this but would cost speed in normal builds, and this loop is most of the convolution's time. So I only want to take the plain, single version when the thread sanitizer is active.

Detection differs by compiler. GCC defines __SANITIZE_THREAD__, and Clang exposes __has_feature(thread_sanitizer). __has_feature has to sit behind a defined() check in its own nested #if, because compilers without it cannot parse the call. I'll wrap the attribute in a macro that expands to nothing under the sanitizer. That keeps the function body and signature unchanged. Other target_clones users in the project, if there are any, probably need the same macro and are worth a look. A check would be a TSan build that runs to main, plus a normal build that still produces the clones.